The hex-formatting helper sits in the platform layer, yet it is pure string formatting with no platform dependency. The plist code reaches into platform just to format code points and colours. The helper should live with the core utilities so plist code depends on core, not platform.

Right now this file pulls in "platform/Hex.h" only to call platform::HexDigits when building the error text for RefuseControl and RefuseCodePoint. The value of c or cp is rendered as four hex digits after "U+". The comment already notes that only U+FFFE and U+FFFF reach RefuseCodePoint, so four digits are enough there. Nothing about this formatting depends on the OS, so having the helper in platform is a layering mistake. I am moving the helper to core and updating callers. I am not adding a local formatter here, because the Variant and Writer code share the same helper. The writer still needs "platform/AtomicFile.h", so only the Hex include moves there.

In this file I change the include to "core/Hex.h" and qualify both calls as core::HexDigits. The messages stay identical. Since platform::HexDigits disappears, every other caller has to switch too, and I should grep the project for any that remain. I also need to check that the build files list the header under core. Existing tests on the exact ExportError text for a control character and for U+FFFE should keep passing unchanged. That confirms the four-digit padding still holds.